Converting between a global record number and an (entry, position) pair in the index walks the whole directory every time, so record positioning on large tables slows down as the directory grows. These conversions should cost little while the index is only being read, with exactly the same results as today, including around entries that hold no records. Separately, when an index with no records is reopened, its single empty leaf page can end up on the free list and later be handed out again. That must not happen: a page the directory names is never free.

Today `Global` sums `counts_` for every entry before `p.entry` on each call, and `FromGlobal` subtracts counts entry by entry until the remainder fits. Both are linear in the number of directory entries. They are probably called often during navigation, so the cost shows on big indexes. The counts only change through a few paths, so a cached table of running totals (entries before each directory entry) turns `Global` into a single lookup and `FromGlobal` into a binary search.

I want to rebuild the table lazily behind a dirty flag rather than patch it on each change. One `Insert` or `Remove` shifts every later total, so keeping it current costs linear time per change anyway. A Fenwick tree would make both updates and queries logarithmic, but that is more machinery than the access pattern needs. A rebuild on the first read after a change keeps the logic trivial. Since `Global` and `FromGlobal` are const, the table and the flag are `mutable`, and `UpdateBefore` is const too. The flag has to be set wherever `counts_` or `total_` is rewritten: `Open`, `Close`, `Reset`, `Insert` and `Remove`. I still need to check any other place that touches `counts_`, such as page splits or merges, in case one of them bypasses those functions.

`FromGlobal` has to match the old loop exactly. The old loop returned the first entry where the remaining `g` was at most that entry's count. So a `g` on a boundary belongs to the earlier entry, and entries with count zero are skipped. I get the same result with `upper_bound` on `g - 1` over the totals, stepping back one. A zero-count entry shares its total with the next entry, so the search moves past it, and the loop that backs off zero-count entries is only a guard. For `g` above `total_` I keep returning `LastPos()`. For `g` at or below zero the index clamps to entry 0 and the position to 1, as before. `Global` now indexes the table at `p.entry`. Before, a `p.entry` equal to `Entries()` just summed everything, so I need to check that callers always pass a valid entry.

The free-list problem is in `RebuildFreeList`. For every page from 2 up, while `pageCount_ > 3`, it reads the first four bytes and treats a zero count as free. A leaf of an empty index legitimately has count zero. So after reopening, that leaf could be listed as free, reused by the next allocation, and overwritten. The fix is to mark every page the directory references as a leaf first and skip those, whatever their count. Range-checking `e.page` against `pageCount_` keeps a damaged directory from indexing out of bounds.

I prefer this to teaching the page format a separate "free" marker. That would change the file layout, whereas the directory already says exactly which pages are in use.

Tests should round-trip every global position through `FromGlobal` and `Global`, with entry counts that include zeros in the middle and at the end, and compare the results with the old linear definition. They should also check the boundaries, below 1 and above the total. Each should run after interleaved inserts and removes, so a stale table would show up. Another test should reopen an empty index and insert records, confirming that the empty leaf is not handed out as a free page and that the data survives.